Group and user codes are stored as text, padded to two digits for groups and three for users. Once the codes grow past that width, for example a group "100" alongside "99" or a user "1000" alongside "999", adding a new group or user should still work. The next code should be the greatest existing code read as a number, plus one, and never a code that is already taken. Otherwise new groups or users cannot be added on installations with many of them.

The codes are text: "99" for groups and "999" for users are the widest values that still fit the padding that usuarios::codigoSeguinte applies, and it already has a test for that. Whatever usuarios::insereGrupo and usuarios::insere use as the greatest existing code is probably compared as text. Compared that way, "99" sorts above "100" and "099" below "100", so past the width the greatest code is read wrongly. The code proposed next is then "100", which already exists, and the insertion collides instead of returning a new code.

The fix is for the greatest code to be chosen by its numeric value, not its text order. That could be done by casting in the query or by scanning the codes in C++, and I still need to check which fits the existing helper. Either way, codigoSeguinte keeps padding small values to the old width. The new code must be one the table does not hold, so both the group path and the user path have to go through the same numeric choice. Leading zeros, as in "099", must count as the number they spell.

The test should be data-driven. It inserts existing codes straight into tabGrupos or tabUsuarios, covering "99" with "100" for groups, "999" with "1000" for users, and "099" with "100" for users. It then calls insereGrupo or insere. It should check both the returned code ("101", "1001", "101") and that the row really is stored under that code with the given description or name.